A fit that holds some freedoms fixed, such as a translation component, can hit its iteration limit without reaching an optimum. It then quietly reports the point where it stopped as though that were the answer. This shows up most on parts far from the origin. Such a fit should fail with FIT_NOT_CONVERGED, and the documentation should say so.

At present FIT_NOT_CONVERGED is documented only as an arithmetic overflow on finite data beyond the range of doubles. A minimisation with held freedoms that runs out of iterations gives no sign of it. A held translation component makes a long, curved valley linking the turn and the scale when the part sits far from the origin, and stepping all the parameters at once creeps along that valley. Elsewhere I am adding a projection: it sets the scale and the free translation at their optimum for each rotation, and lets the lowest start continue for more rounds of kMaxIterations. Even so, a start that never reaches its optimum must fail instead of returning its last point.

In this header I only change the documentation. The FitOptions comment gains a note that the minimisation runs from several starts and reports the lowest optimum reached. It also says a start that does not reach an optimum within its limit fails as FIT_NOT_CONVERGED. The enum comment for FIT_NOT_CONVERGED adds this second meaning beside the overflow one. A test should take a part far from the origin with a held component and check that it either converges to the optimum or returns FIT_NOT_CONVERGED, never a point where the fit simply stopped.